The empty-bus test loops over every runnable compliance code and waits up to 12 s for each one. That makes the suite slow, and the comment suggests a test's own time limit may speak before --timeout does. The wanted outcome is a shorter wait per code. The --timeout abort should still put into words what the test was waiting for. A-10 in particular should get that abort before its own time limit runs out.

Right now OnAnEmptyBusEveryTestSaysWhatItWaitedForInWords runs each code with bench.Run(*test, 12'000). If the run does not finish, it posts "The test ran longer than --timeout 12 s." and checks Finish. The comment allows either the --timeout line or a time limit's own wording to explain the abort. With 12 s per code across all of RunnableCodes(), the loop is slow. It also lets internal time limits such as A-10's fire first, so the test does not reliably exercise the --timeout wording.

I'll cut the budget to 3'000 and change the message to "--timeout 3 s" so the two agree. I'll rewrite the comment to say the --timeout abort describes the wait, and that A-10 hits it before its own limit. I should check that A-10's internal limit is really longer than 3 s, and that no code which needs nothing from the bus takes longer than 3 s. Otherwise such a code would now be aborted instead of skipped. The test should still require every aborted test to state in words what it waited for.